Some of the in-level hints, the strings whose keys end in " info", are too long to fit on one line. The dam halves' texts ("left damb info", "right damb info") are the clearest case. On a narrow screen their ends get cut off. Every hint should fit the 1024-point width that every display shows, with room left for the window's frame. A test should keep it that way.

A hint is laid out on a single line over the level. Nothing stops a sample string from being wider than the screen. The dam hints in ObstacleSamples run to three sentences in English and German, and they probably overflow. I want a test over the whole strings sheet, not a check on a few keys. So I walk gGame->strings.entries after Load() and pick every key ending in " info", being careful with keys shorter than five characters. I lay each value out with CreateFormattedText and Game::DefaultFont(), the same path the game uses. Then I assert the laid width is at most 960. That leaves margin under 1024 for the frame.

The test asserts that the font exists and that each layout returns a non-null handle. It also expects at least one hint to be found, so an empty sheet cannot pass silently. Failures print the key and the narrow text. I also need to shorten both dam texts, in both languages, while keeping their meaning: the dry bed, the bridge, fire place and chest, and the pontoon.